Monotonic microsecond timing is implemented over and over: the Win32 and X11 backends each compute their own frame clock, and the Wayland code has its own versions too. The app's timing should not have to go through the forms layer to get a clock. The project wants one shared monotonic clock in microseconds that every backend and the app use, so that all timings agree and nobody reimplements it.

In this Win32 backend, PaceClock reads QueryPerformanceFrequency once into a static. On every call it reads QueryPerformanceCounter and converts to microseconds by splitting the count into whole seconds and remainder, which keeps the multiply from overflowing. The X11 backend does the same job with clock_gettime(CLOCK_MONOTONIC). The Wayland bus code has its own MonotonicUs. The Wayland backend uses std::chrono::steady_clock. The app's Clock reaches the clock through Forms::PaceClock.

I'm moving the arithmetic into the rtl clock header as Rtl::MonotonicUs. On this platform, PaceClock becomes a one-line forward to it. The includes only gain rtl/clock.h. I'm keeping PaceClock in the platform interface instead of deleting it, because other forms code may still call it; that needs a look. The Windows version of Rtl::MonotonicUs has to keep the overflow-safe split. A test should pin down that values never go backwards, and that elapsed time against Sleep stays roughly right in microseconds.